Files a BASIC program writes with PRINT # now go to disk in blocks. Lines still held back can be missing from the file while the program waits for keyboard input or INKEY$. The file should hold everything printed whenever the program waits for the user.

The machine now keeps part of what PRINT # writes until a whole block is full. InputFromUser and InputDlFromUser wait for the user and ExeBasicInkeyDl asks for a key without waiting, and today they leave those held-back bytes unwritten. Someone looking at OUT.TXT while INPUT sits at the prompt would find it cut short. The other wait, SLEEP, and every use of a file by name go through Rsrc->WriteOutFiles() before they wait or look. So I call the same thing at the start of each keyboard wait and throw RTE_DISK_IO_ERROR if it fails. I do not want to write through on every PRINT #, because that would undo the point of writing in blocks.

INKEY$ is usually polled in a tight loop. Writing out there each time should cost little once nothing is held back, but I still want to check that WriteOutFiles returns quickly when there is nothing to write. In InputFromUser the call must come before the TKeyboardWaitNote is built, since that note probably tells the sink the program waits, and the sink may read the file at that moment. A test should print more lines than one block holds, then wait for a key and read the file at ProgramWaits. It should find every line, ending with "LAST".